The game's message boxes and file dialogs look broken on Linux/SDL. The box buttons always read "Yes", "No", "OK", "Retry" and "Cancel" in English, even when the game runs in German. Under a non-UTF-8 user locale, the X message box stops drawing text at the first non-ASCII character, so umlauts and dashes cut messages short. While the external file chooser is open, or after one box closes and another opens, the game window is not repainted and shows garbage. Dialogs should read fully, match the game's language, and keep the window looking intact.

At present `SdlPlatform::messageBox` builds its buttons from a static table with hard-coded English captions. It calls `SDL_ShowMessageBox` directly and prints the text to stderr if video is not ready or the call fails. `fileDialog` goes through `runProgram`, which spawns a program with `posix_spawn` and reads its stdout in a blocking loop until EOF, then calls `waitpid`. Nothing draws the game window during either wait. A window that gets exposed under a dialog therefore keeps whatever the dialog or an earlier box left on it.

For the captions, I want the labels to come from the caller, not the platform. So the `messageBox` signature gains a `ButtonLabels` parameter. I change the interface, the headless platform (which ignores it) and any other platform that overrides it. `TForm1` builds the labels from new text IDs through its `text()` lookup and converts them from CP1252 to UTF-8, like the message text. The choice table stops being static and holds references to the label strings. `labels` outlives the call, so the `c_str()` pointers handed to SDL stay valid.

The truncation comes from SDL's X11 message box, which draws with the font set of the user's locale, and SDL reads that locale from the environment while the box is shown. I could try to re-encode the text into the user's charset, but that loses characters. The simpler route is to set `LC_ALL=C.UTF-8` only for the duration of the call, and only when the user's locale is not already UTF-8. I check the locale with `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l(CODESET, …)`. A locale that is not installed makes `newlocale` fail, and I treat that as not UTF-8. A small RAII guard saves any previous `LC_ALL` and restores or unsets it afterwards, so an early return cannot leave the environment changed. Copying the guard is deleted.

For repainting, I add a private `repaint()`. It pumps events, clears to black, copies the last frame texture and presents, and does nothing when `canDraw()` is false. `messageBox` calls it before and after the box. While the file chooser runs, `runProgram` now polls the pipe with a `kFrameMs` timeout and calls a `whileWaiting` callback each time the poll times out. It retries `poll`, `read` and `waitpid` on EINTR, so a signal no longer cuts the output short or loses the exit status. It treats EOF or a real read error as the end.

Because the pipe is now created with `O_CLOEXEC`, the child no longer needs an explicit close of the read end. The `dup2` onto stdout clears close-on-exec for the duplicated descriptor only. This also keeps other children from inheriting the pipe and holding it open. One edge case remains: poll returning an error other than EINTR. `read` then runs anyway; it either returns data or fails, which ends the loop, so the loop cannot spin.

Tests can pin down that `buttonLabels()` yields the German captions in German mode and English otherwise. They can also check that the headless platform still answers as before with the extra argument. The locale guard is worth a unit test: with `LC_ALL` set to a non-UTF-8 value, it is changed inside the scope and restored afterwards, and an unset value is unset again. `runProgram` can be tested with a child that sleeps and then prints, checking that the callback ran and that the output arrived whole.